The exceptions editor always reads and writes entries as Windows-1251. That is correct for Russian, but the newly supported languages use a different code page. For German, French, Italian and Spanish, their accented letters are shown garbled and saved wrongly. Entries should load, display and save in the current language's own code page.

Right now `entries()` turns each list item into bytes with `ToCp1251`. `reloadEntries()` decodes each trimmed exception text with `FromCp1251`. The Cp1251 assumption worked while every language with a dictionary was Russian, English, Latin or American. With German, French, Italian and Spanish now selectable, the letters those languages add won't map correctly through 1251. The language info already carries a `codePage`, so I'll look up `LanguageInfoOf(state_.currentLanguage()).codePage` and use code-page-aware conversions in both directions. I'm not adding a per-language special case; the other dialogs are switching to the same helpers.

The entry dialog now validates against a language. So `reloadEntries()` must also tell an existing `entryDialog_` which language is current. Otherwise, after a switch, validation would use the old one. That dialog may be null, so I'll guard for it.

`savedEntries_` is computed through `entries()`, so it stays consistent with the new encoding. A test should edit a German list that contains an umlaut, save it and reload it, and check that the bytes round-trip. Russian entries must remain unchanged.